The source tree is formatted inconsistently, and CheckPortPlan in CSManager is one of the places that breaks the layout the formatter now produces. Its two wrapped LINECTL_MANAGER_REPORT calls break at different points than the formatter would choose. Running the formatter over the tree should leave every file untouched, so that formatting noise stays out of real reviews and a formatting check can pass.

In CheckPortPlan there are two warning calls. One says the RTP port range of m_nNumberOfLines lines passes 65535. The other says RTPPortOffset differs from the media gateway's PortOffset. Each call is wrapped so that the last two arguments move to the continuation line. The column limit now in effect lets more fit on the first line. So the formatter wants m_dwRTPBasePort pulled up in the first call and m_dwRTPPortOffset pulled up in the second, leaving one argument to carry over each time.

I am only re-wrapping these calls. The format strings, the arguments and their order, and the START_MEDIA_FAILED returns stay exactly as they are, so behavior cannot change. Hand-tuning other break points would just be reverted on the next formatter run, so the aim is to match its output.

The same pass reaches other files. It puts the two report macro definitions onto continuation lines, aligns trailing comments, reflows long expressions, and moves case labels back to the switch's indent. None of that changes any logic. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the tree should report nothing.